When the projector is unplugged and plugged back in at another resolution, or another mode is chosen on it while connected, the projection window should take the new rectangle. The verse or song it was showing should be fitted again to the new width, so the text stays inside the screen.

Today ProjectionLayout computes TextWidth and the label sizes only when text is put up through UpdateText. When the projector returns at a different size, the window's form size can change, but the labels keep widths fitted to the old width. Text can then run past the right offset or the bottom. I want a Refit on the layout. It recomputes the form size and TextWidth, then lays out the current content again. When black is showing, or when neither title nor text is visible, resizing the labels with SetTextSizes is enough. Otherwise I take the visible title and text captions and pass them back through UpdateText with the text's current alignment.

UpdateText probably skips work when the text has not changed, so I clear lblText's caption first to force a refit. The song numbers are not stored anywhere, so I keep them in m_songNumbers, set in updateTextBody. The window side needs a method that calls Refit, resets its size, saves the cover and repaints. A test should move the projector between sizes and check that the text stays within the window minus RightOffset, and that the title is unchanged.